Message dialogs and menu actions are selected by bare numbers such as 1, 2, 0, 100 and 101. These are easy to mix up, because 1 means the alarm style and 2 means the USB style. Callers across the UI should name the message style and the menu command they mean, so a wrong value fails to compile and does not show the wrong dialog.

In DialogEncryption::on_BtnOK_clicked, both validation failures call sendSignals_ShowMsg with the literal 1 as the message type: one when the password is missing or invalid, one when the two entries differ. The number says nothing about which style it picks. Elsewhere the same int slot takes 2 for "device not connected", 0 for a failure, and sometimes a DialogStyle constant. The menu slots also switch on 100–203. Nothing checks these values, so one wrong literal silently shows the wrong dialog.

I'm moving the whole message path to a scoped MessageKind, with 1 becoming Alarm, and the menu path to MenuCommand. A scoped enum catches mixed-up values at compile time, which plain named int constants would not. It has to reach every sender and receiver together: the sendSignals_ShowMsg signal, the showMsg and setMsg slots, and any string-based SIGNAL/SLOT connects. Those connects fail only at runtime, and the type probably needs registering with Qt's metatype system. Tests should check that each step still shows the same dialog style as before.